When the import-csv command reports problems with a CHIRP file, it prints every refused row first and every note after them. A note for line 6 can therefore appear after a refusal for line 13. All messages should come out in file-line order, so users can read the report against the file from top to bottom.

RunImportCsv currently loops over report.refused and then over report.notes, printing each through FormatChirpCsvLine. Each list is built in its own pass. The refusals are probably collected row by row, and the notes come later from ApplyNames after all rows are done. Together the output is grouped by kind, not by position in the file. That is now visible: the test data gives row 5 the name "TX;ONLY", which produces a line 6 note beside refusals such as lines 12 and 13. I join the two lists into one and sort it by ChirpCsvLine::line. I use std::stable_sort so that messages on the same line keep their order, with refusals before notes. I do the merge in the CLI rather than changing ChirpImportReport, because the library test checks refused and notes as separate lists.

The algorithm header is needed for the sort. The count line for imported rows still prints last. A CLI test should feed a file whose note falls between two refusals and check that the output is interleaved by line number. The importer now also reloads the profile only when the row was touched. That is a separate change that the ordering does not depend on.